The log viewer source and the shell tests that exercise it do not follow one consistent layout. Some short functions sit on one line while others are expanded, some statements run past the line width while others that would fit are wrapped, and long column and row lists are packed into hand-aligned grids. This makes diffs noisy and reviews harder whenever someone reformats nearby code. I want these files brought in line with the project's formatting conventions without any change in behaviour, so that later edits show only real changes.

The viewer code behaves correctly today. The trouble is only how it is laid out. `LogViewer::OnActivate` and `LogDiagViewer::~LogDiagViewer` are one-line bodies. The `s.columns` lists in `OpenViewEntries` and `OpenViewRollback` are packed two entries per line with manual alignment. The `SetText(502, ...)` call for the poll date is split although it fits within a single line. The `users->Seek(...)` check in `OpenWithUsers` keeps its assignment on the same line and runs past the width. The lambda that builds the `Spec` in the `LogDiagViewer` constructor is indented relative to the initializer rather than the argument it belongs to. None of this matches the rest of the codebase, which probably comes from a formatter run. Which style configuration applies still needs a look before I rely on it.

The fix I'm going with is to apply that one style across the file and reproduce exactly what it produces. I could hand-tune each list into a tidier table, but hand layout is what caused the drift in the first place, and the next automated pass would undo it. Short function bodies become multi-line blocks. A statement that fits on one line is joined, and one that does not is broken after the condition. The entries column list becomes one entry per line. The rollback list, being short, becomes a packed block that starts on its own line. The `Spec` lambda moves under the `desktop` argument.

This has to stay a pure layout change. I must not touch any token. That means the column titles, the field names, the format strings such as "9999", the trailing space in "* ", the accented titles "Módulo", "Diálogo" and "Descripción", the right ids 2590 and 4146, and the template and table names. The order of `s.columns` matters because it drives the grid columns. Entries that carry a fourth element, like the "LOG_ES2" and "LOG_ES3" groupings, must keep it on the same entry when the lists are split. The `std::string(8, ' ')` padding and the " / " separator in the poll text also stay exactly as they are.

The same inconsistency exists in the shell test fixtures and the viewer and main-window tests. The helpers `D` and `L` are one-liners. The schema table loop, the `NEGOCIOS` seed rows, `AddUser`'s row, `Grant`, `Set`'s signature, and the various `AddRows` calls for ERROR, LOG_E_S, LOG_ROLL, LOG_DIAG, MONEDAS and T_CAMBIO all need the same treatment, so I'll reformat them in the same pass. Otherwise the tree stays mixed. There too, no values may change: the dates, the times, the `Biz(kCentral)` and `Biz(kPlaya)` keys, the `ID_DIAG` values 2662 and 2500, and the fact that the second LOG_ROLL row has no `TRANS_ID`.

Other files may have the same problems, but I'm keeping this to the viewer and its tests so the change stays reviewable.

For verification, no new test is needed, because nothing observable should move. The existing tests are the check. `ErrorsAndEntriesShowTheirRowsAndDetails` pins the entries detail text "fallo|detalle\r\npaso 3" and the poll line. `RollbacksOfTheBusinessOnlyAndAMissingTableIsReported` pins scoping to the business. The main-window capture test drives `LogDiagViewer` through a supervisor's right-click. If these pass unchanged after the reformat, along with a whitespace-insensitive comparison showing only layout moved, the change is sound.